The playback tests construct the VLC media player class directly and talk to it through that concrete type, connecting to its signals and holding it by unique_ptr. That ties the suites, which exercise Module1's playlist behaviour, bad media, endless play, gapless audio and the network and no-engine cases, to one backend's class. The tests should instead drive playback through the general player interface, with the VLC parts still built headless, so they check behaviour rather than VLC wiring.

Today each fixture's SetUp makes a VlcMediaPlayer with Options{.headless = true}. It hands *player to Module1 and connects lambdas to VlcMediaPlayer::endOfStream and VlcMediaPlayer::started. The started lambda records QFileInfo(player->nowPlaying()).fileName(). The endOfStream lambda logs the file name, the result and player->message(), then forwards the result to module1->mediaEnded. The BadMedia test for pipes, folders and vanished files adds one more started connection, which snapshots ends and started when the first start arrives.

Now a VlcPlayerAssembly owns the VLC pieces, and its player() accessor returns a Player. So the fixture keeps the assembly in a unique_ptr called parts and stores a plain Player* taken from &parts->player(). Every signal connection moves to &Player::endOfStream and &Player::started. Module1 still gets *player. That probably means Module1 already takes a Player reference, but I should confirm that. The includes change to playback/player.h and the assembly header.

The pointer is non-owning, so parts has to outlive Module1 and the connections. Members are destroyed in reverse order of declaration, and declaring parts before player and module1 means module1 goes first. The sibling suites need the same change: endless play, gapless play (where gaplessOutput now sits on the assembly's Options), and the player tests, including the stack-built network and no-engine cases. The tests keep their assertions. If they pass unchanged after the swap, the interface carries everything they rely on, namely setFileName, fileName, nowPlaying, message and the signals.